Building the Huffman tree is slow on large inputs. Every merge step rescans every node to find the two rarest, and frequency counting goes byte by byte even though sheets are mostly long runs of one background byte. Please make tree building fast without changing its output: the same inputs must give exactly the same tree and codes as today, including how ties are broken, so that compressed data stays byte-identical. Callers also need each symbol's code and length, and the total encoded bit count, ready after building instead of working them out again.

Today `Merge` loops until one node is left. Each pass scans all `m_nodeCount` nodes, skips those with zero frequency or a nonzero `parent`, and keeps the two smallest frequencies with strict `<`. Scanning upward with strict comparisons means that among equal frequencies the lowest node number wins. Since joined nodes are numbered after the leaves, a leaf beats a joined node of equal frequency. Every pass costs a full scan, so the whole merge is quadratic in the symbol count. `CountFrequencies` increments one counter per byte for width 8 and two per byte (high and low nibble) otherwise.

For the merge I use the two-queue method rather than a heap. Leaves with nonzero frequency go into a reused vector, `m_leavesByFrequency`, which is stable-sorted by frequency so that equal leaves keep their number order. Joined nodes are created in nondecreasing frequency order, so they form a second sorted queue from `m_nodeCount` upward for free. Each step takes the smaller front of the two queues and uses `<=` so that a leaf wins a tie. That reproduces the old lowest-number rule. A heap would need an explicit (frequency, number) key to match it, and would still be slower. Matching the tie rule is the key requirement, because any difference changes code lengths and the output bytes. A test should build trees from inputs with many equal frequencies and compare codes and lengths against values taken from the current implementation.

The queues make the `parent` link unnecessary for finding parentless nodes, so I stop writing it. I still need to check whether anything else reads `parent`, for example code assignment or a decoder. The comment on `AssignCodes` says it walks down the node numbers, which suggests it follows `child` links, but that needs confirming. The single-symbol and empty-input case (fewer than two nonzero leaves) moves into `JoinSingleSymbol`. As before, it builds a root with the leaf on both sides and uses leaf 0 when the input is empty. The loop start `nextJoined = m_nodeCount` assumes `m_nodeCount` equals `m_leafCount` on entry, which the old final check `m_nodeCount > m_leafCount` implies.

For counting, the width-4 branch now comes first and everything else counts whole bytes. This only matters if some caller passes a width other than 4 or 8, which is probably never the case, but I will check. The byte path reads eight bytes at a time through `memcpy`, which avoids unaligned-access problems. It tests whether all eight are equal with `word == (word & 0xFF) * 0x0101010101010101`. That test does not depend on endianness because every byte is the same. A uniform word adds 8 to one counter; otherwise the eight bytes are counted one by one, and any leftover bytes at the end are counted singly. Tests should cover lengths that are not multiples of 8, all-equal input, and mixed words, and check that the counts match a plain per-byte count.

`AssignCodes` also copies each leaf's `code` and `codeLength` into flat `m_codes` and `m_codeLengths` arrays and totals `m_streamBits` as frequency times code length. Encoders can then size their output and look up codes without touching nodes. The header needs these members and the leaves vector declared. For a single-symbol tree, `m_streamBits` should follow whatever code length that leaf gets, and a test should pin that down.

Finally, a test should check that `m_streamBits` equals the sum over leaves of frequency times length. It should also check that the root returned is `m_nodeCount - 1` for inputs with at least two distinct symbols.